Converting a single palette from the command line should run through the same path as a batch, and that path should behave well. Today the library's conversion both reads the source and replaces the destination file. That means it cannot write to standard output, and it cannot let a batch commit its outputs in chunks. It takes no cell size, and it always names the palette after the destination, even when that is standard output. Any notes it gathered are lost if the write fails. The caller should get the converted bytes and every warning as it arises, and then decide how the output is written.

Right now the library's convertPalette does three things in one call. It reads the source with readPalette, checks with whyNotHeld that the target format can hold that many colours, then builds the bytes and hands them straight to replaceFile. Notes collect in a local vector and come back in a ConversionReport only on success, so a failure during the write throws them away. The palette name is always utf8(dest.stem()), and the write options carry no cellSize. For the CLI, that makes the function unusable whenever the output is standard output or part of a batch that commits outputs in chunks. That is probably why the CLI keeps its own byte-making in PaletteJob::outputBytes next to it. The cause is that convertPalette owns the file write; it should stop at the bytes.

So I am reshaping convertPalette to take ConversionOptions and return a ConvertedPalette that includes the bytes. Writing becomes the caller's job, through replaceFile, which moves into tintmill/output.h alongside the batch's durable commit. The options get a `note` callback, so each sentence reaches the caller in order as it arises. They also get a `formatKnown` hook, called once the format has been named or detected and before the palette is read. The source is opened once and used both to detect the format and to read it. With that in place, PaletteJob::outputBytes is redundant and goes away. In the other direction, I could have added a "don't write" flag to the old convertPalette, but that would leave the library choosing names and reporting to the caller after the fact, which is the thing I want to remove.

In Batch I am adding one method, convert, that builds a Conversion from a source and a destination and records warnings and any failure in a Report instead of throwing. Both the single run and the batch can use it. If the source is standard input, it comes from standardInput(m_console). If the destination is standard output, the name comes from paletteName(source), which is empty for a stream; otherwise it is the destination's stem. The cell size now comes from the options. The possible-VGA warning and the refusal when a file is its own output (unless --in-place) both move into formatKnown. That way a file that isn't a palette at all is reported as such first, before the "its own source" message. The optional isOwnOutput parameter lets a batch pass in an answer it already has, so I don't call fs::equivalent again for every file.

convertOne covers the standalone case. It prints the warnings, then either reports the failure or writes the output. Standard output goes through m_console.out. A file goes through replaceFile with syncFolder false, and the write's own warnings go to warn. A lone conversion has nothing to share a folder sync with, which matches what the output header says about syncing.

While I am here I am adding extensionWarning. It catches a destination whose extension belongs to some other format and not to the target, such as a GIMP palette written to .pal, and names every format that owns the extension. It stays quiet when there is no extension, when no format has that extension, or when the extension matches the target. It runs only after a successful write to a real file.

The tests should cover several things. The "not a palette" error must come before the "its own source" error. Notes raised before a failure must still be reported. Output to standard output must carry the source's name, which is empty when the source is standard input. The cell size must reach the writer. The extension warning must cover one owner and two owners and stay silent for unknown extensions. The test helper convertFile also needs updating so it writes via replaceFile. Any remaining callers of the old convertPalette signature and of tintmill/pass.h still need a look.